The memo-file reader/writer opens, reads, writes and syncs its file directly through POSIX calls on a raw descriptor. That puts it outside the environment abstraction the rest of the storage layer is moving onto. Tests cannot run it against an in-memory or fault-injecting filesystem, and it cannot follow any other platform backend. Memo-file creation, opening, reading, appending and header flushing should all go through the environment the caller supplies, with today's behaviour unchanged: missing files still report NotFound, headers are still validated, and a newly created file is durable before creation returns.

Today the memo-file code keeps an int `fd_`. Create opens with O_CREAT|O_EXCL, writes a 512-byte header that records the first free block and the default block size, and closes the descriptor without syncing. Open picks O_RDWR or O_RDONLY, turns ENOENT into NotFound, reads the size and header through the `fileio` helpers (which take the descriptor plus the path for error text), and then validates the header. Read, Write and Flush call `fileio::ReadAt`/`WriteAt`/`Sync` on `fd_`. The destructor flushes the dirty header when the file is writable and then closes the descriptor. None of this can be redirected, because every call ends at the kernel.

The fix is to take an `Env&` in Create and Open. Open obtains a `RandomRWFile` in kReadWrite or kRead mode, and I keep it as a `std::unique_ptr` member called `file_`. Writes and syncs go straight to `file_->Write` and `file_->Sync`, and size comes from `file_->Size`. For reads I keep the `fileio::ReadAt` wrapper but give it the file object instead of a descriptor and path. That keeps the "read exactly n bytes or fail" semantics that the header and memo reads rely on. I could have kept the `fileio` helpers and only swapped the descriptor for a file, but the file object already does positioned writes and syncs, so a pass-through layer adds nothing. The path is still stored for the Corruption messages this class builds itself.

Ownership becomes simpler. The unique_ptr closes the file, so the destructor only has to flush when `file_` is set and the file is writable. Error mapping needs care. Open used to test `errno == ENOENT`, and now it has to test `s.code() == ENOENT`. That only works if the environment's open failure carries the errno in the status code. The index page cache is being ported with the same assumption, but I should confirm every Env implementation, including test fakes, follows that convention, or a missing memo file will surface as a generic I/O error instead of NotFound.

Durability also moves. Before, the table's Create called a separate `fileio::SyncPath` on the memo path after `FptFile::Create` had closed its descriptor. Now that Create holds the file object, it is cleaner to sync after writing the header and drop that extra step in the table code. The table code still syncs the parent directory, now through the env. kCreateNew has to keep the exclusive-create guarantee so an existing memo file is never truncated. The table already checks `env.FileExists` first, but the open mode is the real guard.

Other parts have to follow. The header declaration changes `fd_` to the file pointer, drops the `fcntl.h`/`unistd.h` includes, and adds the Env parameter to both factories. Every caller of `FptFile::Create` and `FptFile::Open` has to pass an env, so the table code and any tools or tests that open memo files directly need updating. The `fileio::ReadAt` overload that takes a file object has to exist, and error text that used to name the path should probably still name it, which depends on how the file object reports failures.

Tests should pin down several things against a fake or in-memory env. Opening a nonexistent memo gives NotFound. Create refuses to overwrite an existing file. A file shorter than the 512-byte header gives Corruption. Writing a memo, flushing, reopening and reading it back returns the same bytes and type. Destroying a writable file with a dirty header persists the new next-free block. Create issues a sync before it returns. Writes on a read-only open should fail, and an injected write or sync failure should propagate out of Write and Flush.